Two class features behave wrongly in the AVM1 runtime. First, `instanceof` only checks interfaces that a class directly `implements`. If an interface extends another interface, an object of the implementing class is not reported as an instance of the parent interface. Second, a script class that extends Array does not end up with array storage: `super()` cannot initialise the object being built, so length and elements do not work on it. Both should behave as the player does. Interface inheritance should count for `instanceof`, and Array subclasses should get a real array that their `super(...)` call fills.

Today `InstanceOf` takes the constructor's `prototype` and walks the object's `__proto__` chain, up to `kMaxProtoDepth` steps. At each step it returns true if it meets that prototype. It also reads `__interfaces__` and returns true if any listed interface is the constructor itself. That is only a direct membership test. An interface that extends another interface has its own prototype chain, and possibly its own `__interfaces__`, and neither is looked at. So `obj instanceof BaseInterface` is false when the class implements only `DerivedInterface`.

I want the interface check to reuse the same walk. I'll move the loop into a helper, `ChainReaches(start, target, ctor, nesting)`. For every interface found on the chain, it first compares the interface with `ctor`. It then recurses into that interface's `prototype`, looking for the same target and ctor. Interfaces can list interfaces, so the recursion can fan out and, in a broken or cyclic setup, never stop. The proto walk already has its own depth cap, so I'll add a separate nesting cap, `kMaxInterfaceNesting` set to 16, beyond which interfaces are not followed. Non-object entries in the list are skipped, not dereferenced. A missing `prototype` still makes `InstanceOf` return false.

For Array subclasses, the root cause is in `Construct`. It always makes a plain `Object` with the constructor's prototype. Then `super()` calls the native Array function, which ignores `this` and builds a fresh `ArrayObject`. The subclass instance is left without array storage. The fix has two parts. First, `Construct` walks the new prototype chain, under the same `kMaxProtoDepth` cap. If it reaches `m_protos.array` and the constructor itself is not native, it makes an `ArrayObject` with that prototype. Native constructors keep the old path, because the Array native builds its own result. Second, `super(...)` needs a way to reach a native constructor so that it initialises the existing object and does not replace it. I'll add `CallSuperConstructor`. Script constructors simply go to `Call` with the given home. For natives, it builds a `CallContext` on `thisValue` with a flag telling the native to act on the existing object. The Array native checks that flag. If `this` is not an array, it returns `this` unchanged. If it is, it sets length or elements on it.

`CallSuperConstructor` bypasses `Call` for natives, so it has to do the recursion bookkeeping itself. That means checking `m_callDepth + 1` against `m_limits.maxRecursion`, throwing `ScriptAbort`, and restoring `m_callDepth` even when the native throws. I'll use a catch-and-rethrow for that.

The `super` object now finds the home's `__constructor__` through `GetFrom`. That lookup should not fall through to `__resolve`, because a class with a `__resolve` handler would otherwise have `super()` call whatever the handler returns. So `GetFrom` gets a trailing `resolve` parameter, defaulting to true, which gates the `__resolve` fallback. The header needs the new parameter, the new helper, and the new method. The `super` object and the call sites that handle `super(...)` move over to `CallSuperConstructor`. `RunFunction`'s home computation and the preload order for `_parent` and `_global` are being touched alongside, and probably deserve their own checks.

Tests should pin down several cases. `instanceof` should be true for an interface two or three levels up through `extends`, and false for an unrelated interface. A self-referencing interface list should terminate. A class extending Array and calling `super(3)` should report length 3. Calling `super(a, b)` should store those elements, and `push` should work on the instance. Instantiating Array directly should still work. A `super()` in a class with a `__resolve` handler must not call into the handler. Deep recursion through `super` into a native should still abort cleanly.